One stray huge sample, such as a single value of 1000 inside a note, currently sets the loudest-frame level that the pitch tracker uses to gate every other frame. That can drop most of a take's notes from the pitch plan. A stray sample should affect only its own frames, as the take's other level measurements already ignore it, so the plan keeps the notes of the clean take.

In trackPitch, loudest is the maximum of the frame levels, and rangeDb and the 30 dB gate are measured down from it. Non-finite and oversized samples are already treated as silence before that. A finite spike far above any real sound still lands in its frame's level and lifts loudest for the whole take. The mean-power measurement elsewhere already leaves such samples out with a per-sample bound. I want the same rule, loudestSoundLevel together with isWithinSoundLevel, so both measurements agree on what a stray sample is.

Here I add withStraySamplesSilenced. It mirrors withUnusableSamplesSilenced, so I factor the copy-and-replace logic into a shared helper that takes a predicate. Like the existing function, it returns the input pointer untouched when nothing needs silencing, which avoids a copy. The caller can compare pointers and reuse the levels it already has. A single channel uses loudestSoundLevel(1). The other take-wide level code should probably switch to the shared bound as well. A test should put one 1000 sample inside a voiced note in either take and check that voicedFraction, the note count and medianCents stay close to the clean plan.